When a form's button is pressed by assistive technology while a message box or another modal window is open, the press is refused without a word. A screen reader user gets no feedback. The refusal should name the open window, so the user knows to close it first.

Right now BlockedByModalWindow returns only a bool. It is false when there is no active modal widget, or when the widget's window lies within the modal. Otherwise it is true if the modal is not window-modal, or if it is window-modal and sits within the widget's window. FormWindow::deliverClick uses it and just returns false, so the caller cannot know which window is in the way. I'll turn it into ModalWindowBlocking, which keeps exactly the same conditions but returns the blocking modal widget, or nullptr when nothing blocks. A pointer still works as a truth test at call sites, and it also carries the window. Next to it I'll add RefusedWhileOpen, which fills the modal's windowTitle into the fixed sentence "Close the open window first: {title}." deliverClick then calls narrator_->say with that sentence.

The header has to change to match, and every other caller of BlockedByModalWindow needs a look. A window with an empty title gives a sentence with only a full stop after the colon. I should decide whether that is acceptable. Tests should pin down three things. A press while a message box is open is refused and the narrator says the sentence with its title. A window-modal dialog on some other window does not block. A press from inside the modal itself is not refused.